The source is wrapped for a narrow column limit, but the project now formats for a wider one. Some function signatures are split across two lines, trailing comments are aligned by hand in ways the formatter does not keep, and a few other long expressions break oddly. Running the formatter shows this drift as noise in unrelated diffs. I want the file to match what the current formatting settings produce, with no change in behaviour, so that later reviews show only real edits.

In this file, the declarations of EditFixedInline and EditIntegerInline each wrap their parameter lists onto a second line. The trailing comments on the local variables whole and decimals carry extra padding. Under the wider limit the formatter now uses, both signatures fit on one line. It also aligns those two comments with two spaces after the longer declaration. The code itself is already correct. The problem is only that the file no longer matches what the formatter would write. I am not rewording comments or renaming anything, because the goal is that running the formatter on this file becomes a no-op.

The same pass probably touches sibling sources and tests. These include the pow helpers such as ReduceLog, ExpScaleBits and RoundFast, the field-edit test that calls Mismatch, and the MPFR comparison tests. The formatter now joins wrapped lines there too, and in one case splits a long list of values one per line. Those files need no change in meaning either. No new test is needed, since token sequences stay identical. The existing edit and pow tests should still pass unchanged, and a formatter check in CI is the only thing that should notice the difference.